FieldArena::deallocate decides whether a pointer belongs to its inline block by comparing it against the block with < and >=. For heap pointers these are unrelated objects, and that comparison is not well defined in C++. The ownership check should be well defined, so heap memory is always freed and block memory never is.

Right now deallocate casts block_ to void* and compares p with it using relational operators. When p comes from ::operator new, it points into a different object from block_, and the standard leaves the result of that ordering unspecified. An optimizer or checker could then treat a heap pointer as inside the block and leak it. I will convert both addresses to uintptr_t and compare the integers, keeping the same half-open range. An address equal to first plus sizeof(block_) still counts as outside. A null p gives 0, which is below first, so it still goes to ::operator delete, and deleting null does nothing. Using std::less on void* is another option, but the integer form keeps the bounds arithmetic explicit. I should check that the header for uintptr_t is already included.

I am also swapping the NOLINT marker on ArenaAllocator's converting constructor for a comment that says why it is implicit. I need to check that the lint setup no longer flags that constructor. A test should fill the block, then force heap allocations, free both kinds, and run clean under sanitizers.